Some sources have drifted from the project's configured formatting style, so running the formatter rewraps them. In this file, the scattered-plan item append and the tourist-type label table use hand-aligned, over-packed layouts. Bring the file in line with what the formatter produces, so later functional edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Here, readScatteredPlan appends each item as a brace pair of fen(item, u"cost_price") and the quantity from json::firstNumber, wrapped with a continuation indent that the formatter wouldn't choose. touristTypeLabel builds a static QHash by hand-packing two pairs per line with column padding. That packing is fragile: one longer entry like child_no_bed pushes the columns out of line. The formatter prefers breaking after the append call's opening parenthesis so the whole initializer fits on one line. For the hash, it prefers one pair per line, aligned under the first brace. I am following the formatter's output rather than hand-adjusting, so the next run stays a no-op. Other files that are being reformatted the same way probably get this treatment too.

Nothing semantic changes. The items go in the same order with the same fields. The hash keeps the same six keys, still mapping both infant and baby to the same label. The empty-input and lower-casing logic after it is untouched. No new tests are needed. The existing label and plan-parsing tests should pass unchanged, and a formatter check over the file should report no differences.